Two lines in the test fixture run far past the usual width and are hard to read: the Exact constructor's allocation and the permission-restoring loop in TearDown. Tidy them so they read cleanly, without changing what the tests allocate or check.

The Exact constructor puts its whole initializer list on the constructor's own line, and it sizes the buffer as bytes.size() plus one when the input is empty. That arithmetic hides the intent, which is an exact-size block so AddressSanitizer catches any read past the end, with one byte only when size is zero so new[] gets a nonzero count. A conditional that picks 1 or bytes.size() gives the same count in both cases and says this directly. I move the initializer list onto its own continuation line. The size member still records the true length, so an empty input keeps size zero.

In TearDown, the loop that adds owner_all to every entry before remove_all is one long line. I put its body on an indented next line. The behavior is unchanged: permissions are still restored and errors still go to ec. Because nothing observable changes, no new test is needed. The existing suite, run under AddressSanitizer, should behave as before, including with empty inputs.